The record of launches only marks a row against the model when it was launched from the border into the box exactly as given, and ran to its end alone. Once a launch closes a trapdoor or turns a mirror, every later row is left unmarked. Stopped runs and relaunches from where a probe ended are never marked either. So most of a real session tells the player nothing about the model. Each row should instead be checked against the model in the order the launches happened, with the box's changes carried forward. Only rows whose starting box is truly unknown should stay unmarked.

Today `vergleichbar` lets a row through only under four conditions. The start must lie outside the field and not stand still. `wieGegeben` must hold, meaning `feldVorgabe` still equals `feldVorgabeKopie` when the launch began. The row must not be nested, and it must not have ended as `Angehalten`. `erklaert` then runs `verborgenerLauf` on a fresh copy of the model for each comparable row, cached by start place. The cache is only sound because every compared run starts from the untouched field. That same assumption is the flaw. The box has state: trapdoors close and mirrors turn as probes pass. So the row after the first such change is never compared, and neither are relaunches from an exit place or stopped runs.

What I want is to replay the record on one copy of the model in its own order. Each row's run then writes its trapdoors and mirrors into that copy, and the next row starts from it. A right model then agrees on every row, and a wrong one shows exactly where it parts from the box. The per-start-place cache has to go, since the same start can give different results later. The benchmark should set the new replay beside the old cost of 32 runs.

I need to know where the box's real contents become known again. `beobachtungBeginnen` stops recording `wieGegeben` and instead records `s.wiederherstellungen`, the count of reopenings, in `wiederhergestellt`. At the end of the run, `beobachtungBeenden` sets `unterbrochen` if that count moved during the run. It then stores the current count, so the next row's starting box is the one this run left. The replay keeps a running `kasten`. Whenever a row's count differs from it, the copy is reset to the model and counts as known again. A nested or interrupted row makes the copy unknown. Every row after it on the same box stays unmarked, because nobody knows what the box held. The result type `Nachspiel` has an optional `stimmt` for this.

For a row that ended, I keep `verborgenerLauf` for the outcome, so the mark uses the same cycle search as the check. I then advance the copy with a plain stepping loop over `verborgenerSchritt`. That loop runs as many steps as the model's run took. If the model never ends, it runs the row's own `schritte` instead, because no step count exists to follow. This runs the row twice, but it avoids a second, possibly diverging, notion of a run's end. A stopped row is stepped exactly `b.schritte` times and agrees when the model's probe has not ended by then either. Its `nachbau` then holds `Endlos` with the steps and contacts so far. The stepping loop adds contacts only after checking for an exit or a hole, which should match how the check counts them. That still needs a look.

The header drops `vergleichbar` and `erklaert`, declares `Nachspiel` and `nachspielen`, and includes `pruefen.h` for `Laufausgang`. This file then needs only `schritt.h`. Callers of the old functions, such as the record window and the screenshot tool, probably need updating. The screenshot run should also include launches past the model's objects, so differing marks show.

The tests should fix the following. The box itself explains every row, including stopped rows and relaunches. A right model stays right after launches that close a trapdoor and turn a mirror. A model without the trapdoor fails only on the row that met it closed, and `nachbau` reports what the model gives instead. A model whose mirror never turns fails on the later rows that depend on it. A stopped row agrees while the model runs on at least as long.